When the service gets SIGTERM it goes straight into draining and closing, so a load balancer in front of it keeps sending new requests to an instance that is already on its way out. Before a stop, the service should spend a configurable `lame_duck_ms` telling the balancer it is leaving while it keeps serving. During that time the HTTP health check should report draining and an optional agent check on `agent_port` should answer "drain" instead of "up", while clamd commands still work. A second SIGTERM during that time should end the process at once, so an operator can still force a quick exit.

Today a stop goes directly to the drain phase. Requests in progress get up to drain_timeout_ms and then the run ends. Nothing tells a load balancer ahead of time, so it learns of the stop only when connections start failing. I want an announce phase in front of the drain, lasting lame_duck_ms with a default of 3000, during which everything keeps serving but the outward signals change. I also want an optional agent check on its own port, bound on clam_iface, enabled only when agent_port is non-zero. Its plain one-line answers suit balancers that poll a TCP agent rather than an HTTP URL. Before a stop it answers "up ready 100%\n", and during the announce phase it answers "drain\n".

The part that affects these run tests is the default. With lame_duck_ms at 3000, every test that sends SIGTERM would now sit through three extra seconds. Tests that check timing or log order around the stop could also change their behaviour. So the config writer in the run tests adds "lame_duck_ms": 0 unless the caller's extra text already sets lame_duck_ms. The in-place reload test writes its own config and needs the key too. ServeControlTest builds g_serverConfig directly, so it sets lame_duck_ms to 0 there. The load tests and the peer-service helper write their own configs and need the same zero. I could have made the default 0 instead, but a short lame-duck period by default is the point for real deployments. Keeping the default at 3000 and zeroing it only where a test does not care about the phase seems the better trade.

I am putting the switch on the config key rather than adding a command-line flag or an environment variable. It is a per-deployment setting, it sits naturally next to drain_timeout_ms, and it gets the same validation as the other numeric keys. The config tests cover the edge cases: lame_duck_ms accepts 0, a negative value falls back to the default, agent_port rejects 65536 with "Agent Port bad!", and a string value for agent_port is reported as unrecognised.

The second SIGTERM matters because a 600000 ms announce phase, or any long one, must not trap an operator. During the phase another SIGTERM ends the process immediately. The exit status is 128 + SIGTERM, as if the signal had simply killed it, and the normal "Quitting!" shutdown line is never logged. That lets the test tell a forced end apart from an orderly one.

The new run test enables HTTP and the agent check, with lame_duck_ms set to 600000 so the phase cannot run out during the test. Once the agent-check "Listening on" line appears, it reads the agent answer and sends SIGTERM. When "Stopping: announced as leaving, still serving for 600000 ms" is logged, it reads the agent again, fetches /health, and sends PING over clamd, then sends a second SIGTERM. It checks that both steps ran and that the agent answered "up ready 100%\n" and then "drain\n". It also checks that health starts with "HTTP/1.1 503" and carries {"status":"draining"}, that PING still returns PONG, and the exit status and missing "Quitting!" described above. The health read stops at the closing brace so it does not wait for the socket to close.

One thing I still need to check is that the log line texts the test waits for match the server's messages exactly. For the agent line, the new LogListeners branch formats it as "Listening on %s (agent check)" using the Endpoint helper. I need to confirm that prints 127.0.0.1:port in the form the test builds.